Several sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the header comment of the tally-statistics file and a few statements and asserts. Some trailing comments are misaligned, one function body is split over lines it does not need, there are stray double blank lines, and some include blocks are not in sorted order. Reformat these files to the house style so that the formatter check passes and whitespace noise stops showing up in future reviews. Behaviour must not change in any way.

The header of the tally-statistics file explains how batches are formed and how X, Q and C accumulate. One line of it carries both the parenthetical about batch sizes and the start of the close_batch() sentence, so it runs well past the limit. In TallyLayout the trailing comments on the slot offsets sit at a column that no longer lines up with the longer declarations. There is an extra blank line after the batch accessors in TallyStatistics. sparse_variance_factor is spread over three lines although it fits on one. None of this is semantic, so the work is purely layout.

The companion sources have the same kinds of drift. "results/report.hpp" is included ahead of "base/particles.hpp", which breaks alphabetical order. The test file includes the cascade header before the base one. The NAMED_SLOTS initialiser is packed unevenly across rows. The batch_size_ expression and the add lambda in gather_scalars are too wide. One loop body in for_each_bin overflows, and the counts_behind call in scalar_sigma is wrapped where it does not need to be. The ResidualCounts and ResidualTables comments are out of column, and one source has a double blank line. SELOUT has a float expression broken needlessly, and a test line with an EXPECT_NE runs over the limit.

I will run the formatter over these files rather than hand-edit them, so that the result matches whatever the configuration dictates. The header comment is prose, though, and needs manual rewrapping. I will break it at the sentence boundary after "cheap)." and let the close_batch sentence reflow without changing a word, keeping the X/Q/C formula line intact. Reordering includes is normally harmless. It does need a quick check that none of these headers relies on being included after another one, and I will confirm the affected translation units still compile. The include changes only swap sibling project headers. Widening the trailing-comment column in TallyLayout must not push any line past the limit. The longest one, the YRES comment, still fits.

I am deliberately not touching any expression, constant, or comment wording beyond the wrap. For example, the k < 1e300 guard in sparse_variance_factor stays exactly as it is, and so do the orders of the max arguments and the NAMED_SLOTS entries. The NAMED_SLOTS order probably matters to whoever iterates it, so it is kept, just regrouped onto three rows.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite builds and passes unchanged, the tally tests included, and that a formatter dry run over these files reports nothing left to change.